The PICL protocol header declares its own set of property-kind words (Bool, String, UInt32, UInt64) apart from the shared kind vocabulary that other code already uses. That gives two sources for the same words, which can drift apart. Kind words should come from one place only.

Right now the protocol header declares PICLKindBool, PICLKindString, PICLKindUInt32 and PICLKindUInt64, and a source file defines them as plain strings. The comment on PICLEntryKind sends readers to those words. Other code already works with a typed kind and a KindName function in picl/picl_property_kind.h, and the tests compare PICLKindOf against KindName. So the same vocabulary lives in two places. I will remove the four constants and their definitions, and point the PICLEntryKind comment at KindName in picl/picl_property_kind.h instead. Simply keeping them as aliases would leave the duplication in place.

Every user of the PICLKind strings has to change with them. The property-factory header moves from string kinds to PropertyKind through KindOf and MakePropertyOfKind. Files that printed or compared kinds now include picl/picl_property_kind.h. I still need to search the project for any remaining PICLKind references. Tests should check that KindOf returns the right kind for each typed property, and that the kind word written into an answer matches KindName.